After a scan, the scanner thread holds its found items twice. It keeps its own vector plus an id-to-position map, and the base also keeps the copy it asked for. On big volumes this doubles memory and adds copy time before the window can list results. Each scan's items should be held once, and recovery by id should still work.

Today scan_open_device moves the report's items into items_ and builds by_id_, a map from id to index. make_found_items then returns items_ by value, so the base's found_ ends up as a full copy while the thread keeps the original. recover looks the id up in by_id_ and indexes items_. That means two copies of every item and an extra hash map, and the copy sits on the path to a listable result. I'd rather not make the base borrow a reference into the thread's storage, because drop_found_items and reset would then have to coordinate lifetimes. So the thread keeps the items only until the base asks, then moves them out. make_found_items is called once per scan, and the move leaves scanned_ empty.

Recovery then has to go through the base. I'm adding find_found_item(id) there, which makes the found items first and then searches found_index_ under found_mutex_. I still need to check that found_index_ is built when found_ is made and that it handles duplicate ids. The returned pointer is used after the lock is released, so reset and drop_found_items must not run while a recover is in progress. That also needs a look. The header loses by_id_ and the unordered_map include. The benchmark should also time up to found_items(), since that is now part of the scan's real cost. A test should check that recover finds an item by id even when found_items() was never called, that an unknown id gives failed/corrupt, and that after reset or a rescan the ids from the old scan no longer resolve.